A help page stored under a long folder path, near the startup path limit, must still be listed under its title and fully searchable. Text that follows URLs in its style sheet or image tags should be found by search just like text on a shallow page.

The startup reader indexes each archive page within fixed bounds. Relative URLs in a page resolve against that page's folder, and a long folder makes each resolved URL longer. My guess is that with a folder close to kMaxStartupPathBytes, the URL handling uses up the page's budget or gives up early. The page is then still listed, but text after its URLs never reaches the search index. The matching view-side expectation, that the page's folder is read once rather than before each URL, points the same way. Resolving the folder once per page is better than raising the limits, which would only move the failure point.

The test sits in StartupReadsEachArchiveWithinItsBounds. It places a page at "virtualweb/" plus kMaxStartupPathBytes − 20 filler bytes. The page has CSS url() values, one ending in a slash, padded with whitespace, plus matching img src attributes. The test asserts that title "U" is listed once and that "findme", placed after all the URLs, gives exactly one search hit.